Several helpers are written out more than once. There are separate sort-by-name routines for the rules code and the tree code, and separate versions of "text of a node or empty" and "does a schema have this direct property". The copies can drift apart, so two walks over the same model could order equal names differently or read text differently. I want one shared definition in the model layer that rules and tree both use, with the same behaviour they have today.

In the rules header, `textOf` calls `node.Text().value_or("")` itself. `sortedByName` builds its own vector of name/pointer pairs, stable-sorts it by name text and copies the views out. `SchemaHasProperty` is only declared here and is defined elsewhere. The tree code has its own `sortByName`/`sortedByBareName` pair that does the same ordering. The model header now gets `SortByName` and `SortedByName`, and another model header gets `TextOf`. Its comment promises byte order by name text, with equal names keeping the map's composite-key order. That is the same contract the rules comment gives, so I can make the rules helpers thin forwards to the model ones and keep their names, and no call site has to change.

`SchemaHasProperty` becomes inline and calls `model::SchemaView(schema).HasProperty(name)`. I assume that view exists or is being added in the model header, and I need to confirm it checks only direct `properties`. The old out-of-line definition then has to be deleted from its source file, or it will be defined twice. One edge case is ties. The old rules sort was stable over map iteration order and the model one is stable over the vector built in that same order, so ties should come out the same. A test should pin two views with equal names coming out in composite-key order. It should also pin a schema whose property sits only behind $ref or allOf and is not reported.